Writing a file through our atomic file helper can still leave debris under a name the user sees. The in-place variants create the file at its final name before any data is written, so a kill mid-write leaves a partial file there. Nothing is synced before a file gets its name, so a crash can leave a named but empty file. Replacing a whole file through a symbolic link replaces the link itself. A file that ends up read-only is also unusable while it is being written. Until the commit, an interrupted write should leave nothing under any name. It should also reach the disk before it is named, keep links intact, and end with the requested permissions.

Today `AtomicFile` has two shapes. `beside` creates a hidden `.tmp` file exclusively and write-only in the target's folder, and `commit` closes it and moves it into place with `renameNoReplaceAt`. `inPlace` and `inPlaceFree` create the file directly at its final name and treat the commit as a no-op. Neither shape calls fsync before the name appears. `setPermissions` applies the mode to the open file at once. `replaceWholeFile` renames over whatever stands at the target, and when that is a symbolic link, the link is what gets replaced. The in-place shape is the weak one: it has a user-visible partial file for the whole life of the write. The hidden shape leaves a stray `.tmp` behind if the process is killed.

I want every file made without a name first. `openat` on the folder with `O_TMPFILE | O_RDWR` gives an unnamed inode that vanishes on its own if we die. `linkat` then names it and never replaces an existing entry, so the no-replace guarantee stays. I link through the descriptor's `/proc/self/fd` path, which needs no privileges, and fall back to `AT_EMPTY_PATH` only on ENOENT, where /proc is missing. Some kernels and file systems lack `O_TMPFILE`. Because that flag carries `O_DIRECTORY`, they report the lack as EOPNOTSUPP, EISDIR or EINVAL, and only then do I fall back to the exclusive hidden file. Any other error fails at once. With a single creation path, `inPlace` and `inPlaceFree` can go, and `besideFree` replaces the latter by marking the file so that the commit picks the first free name.

Before the name is given, `prepareForName` applies the final mode. It then fsyncs when syncing is on, and closes the hidden file before its move, because on NFS a failed close can be the only sign of lost data. After naming, the folder is synced so the entry itself is durable. EINVAL, ENOSYS, EOPNOTSUPP and EROFS from fsync mean there is nothing to sync and are not failures. To keep that final fsync short on big files, `write` hands ranges to `sync_file_range` once 8 MiB have built up since the last hand-off.

Permissions need care. The descriptor is now read-write, and the owner keeps read and write until the commit, because FFmpeg reopens the file. A requested mode lacking those bits is applied in full only in `prepareForName`. Copying an original's mode must respect the umask. Calling `umask` to read it would race other threads that create files, so I read the mask from `/proc/self/status` and use set-and-restore only when that read fails.

`commit` and its kin now take a name within the folder, not a path, and reject names with `/`, `.` or `..`. EEXIST on a plain commit leaves the file pending so another name can be tried. Since a link cannot replace an entry, `commitReplacing` first gives the unnamed file a hidden name and then does one `renameat` over the wanted one. `replaceWholeFile` resolves the target's link chain with `linkedFile`, up to 40 hops before ELOOP, so the real file is replaced and a dangling link names where it will be made. Callers of the removed factories, probably the video export among them, need to move to `beside` or `besideFree`, and the header's description has to follow.

Tests should pin down several things. Dropping or discarding before commit leaves no entry on both paths. A taken name gives EEXIST and the file stays committable. Free naming skips existing " N" names. Replacing through a symbolic link keeps the link and changes its target file. A requested 0400 mode is final only after commit. Copied permissions honour the umask, and bad names are refused with EINVAL.